When a rule file is opened in the cleaner window, its comment should appear in the comment font the user chose (family, size and boldness from the stored settings). The file's own styling, such as an inline Arial, should not decide how it looks. Opening the file must not change the comment itself: saving the table again without edits should write the comment back exactly as it was read. A right click on the comment page should open the cleaner's comment menu, and a left click should not. The comment should look consistent and files should not be rewritten silently.

Loading a rule file probably puts the comment HTML straight into the CommentDH page. If so, whatever body style the file carries decides how the comment looks, and the stored DhtmlEditorFontName, DhtmlEditorFontSize and DhtmlEditorFontBold are ignored. The other obvious route is to write the stored font into the comment HTML on load. I don't want that: the comment would no longer be the file's own, and an untouched save would change the bytes. So the font should go onto the displayed document's body only, after the load. TableShown().comment should still return the string exactly as it came from the file. I need to check that no code reading the comment back from the page runs between the load and TableShown. If something does, it would pick up the applied font and break that equality.

The right-click menu has a similar problem. CommentDH is a web view, and mouse events land on its viewport. The browser's own context handling probably swallows the right button before MnuCLeanUpComment gets a chance. The handler has to react to the right button on the viewport and pop up the cleaner's comment menu. The left button has to keep its normal behaviour, with no menu.

The test writes a rule file with WriteRuleFile and reads it back through ReadCleanerRuleFile. For this it needs the RuleFile header, plus QMenu for the menu checks. It sets the stored font to DejaVu Sans, size 12, bold -1. The comment body carries an Arial style. It then checks that the page body reports DejaVu Sans, size "medium" and weight "bold", and that the comment shown equals the one written. For the menu, it first checks that the menu is hidden. It right-clicks the viewport at a fixed point and waits up to 2000 ms for the menu to show. It closes the menu, left-clicks at the same point, and checks that the menu stays hidden.